The public Application API returns std::expected from validate, tile_image, tile_image_layout(physical_tile), write, read, encode, decode and import_dadimg, but a caller can drop any of these results without the compiler saying a word. A package that fails validation or a write that silently fails can then go unnoticed. One overload of tile_image_layout already warns when its result is discarded. The rest of these calls should do the same, so a discarded error becomes a compile-time warning everywhere in the header.

Right now only the tile_image_layout overload that takes a const TileImage& carries [[nodiscard]] in the header. validate, tile_image, the physical_tile overload of tile_image_layout, write, encode, and the static read, decode and import_dadimg do not. Every one of them reports failure only through the error side of a std::expected. A call written as a plain statement, for example calling validate() before doing something else, compiles cleanly and loses the error. That is the gap I want closed.

The answer is to mark each of these declarations [[nodiscard]] in the header, the same way the existing overload is marked. Relying on review or on a convention would not catch a dropped result. Putting the attribute on the type would reach every function returning PackageError expectations, but std::expected is a standard template, so I cannot annotate it. The attribute belongs on the declarations, and since they live in the header it covers every caller. operator== returns bool with no error and can stay as it is. This fits the wider cleanup going on alongside: the internal helpers in the other sources gain [[nodiscard]] and move to the shared DAD_TRY and DAD_TRY_ASSIGN macros from dad_common/result.hpp.

Once the attribute is in place, any caller that now ignores one of these results gets a warning, or an error if warnings are fatal. I need to build the whole project, tests and tools included, and handle each new warning, either by checking the result or by discarding it deliberately through an explicit cast. A test can't observe an attribute at runtime. The real check is that the build is warning-free, and possibly a static_assert-free compile probe if the project has a pattern for negative compile tests.